The strip chart's PNG placement test carries more data rows than it needs. The line and band cases overlap, so the table runs the same rendering check more often than it adds any coverage. Trim it to a smaller set that still separates the line case from the band case and a low position from a high one, so the suite stays lean without losing what it protects.

The test pngShowsTheTraceWhereTheSpanPutsIt feeds a value, the fraction of the plot height where the trace should land, and a number of seconds. At 120 s the points draw a line and at 600 s they fill a band. There are line rows at a quarter up, in the middle and near the top, and band rows at a quarter up and near the top. The middle line row lies between the two line extremes, and the top band row repeats the top line row's position, so both probably add little. Other test files nearby are being trimmed of near-duplicate rows in the same way.

I'll keep three rows: a line at a quarter up, a line near the top, and a band at a quarter up. That still covers both drawing styles and both ends of the span. Nothing in the test body has to change. What stays pinned is that a 17.5 value lands at 0.25 of the height and a 37.0 value lands at 0.9, for lines, and that bands also sit at the right height.